The HeatStream registration test checks each registered member's path, description and direction, but it never checks what kind of object was registered. If a heat port were registered as an enthalpy-flow quantity, or the reverse, the test would still pass. I want the test to also confirm the concrete type of every registered member, so that a wrong type in a registration is caught.

The test reads session.recorder().registrations and compares them against an expected table. Each row holds a member path, a description and a direction. It asserts that the count matches, and for each entry it checks Path(regs[k].member), Description() and Direction(). Those three values can agree even when the wrong class was built. For example, the ports IN_HS and OUT_HS and the flows IN_HS.Q, OUT_HS.Q and Q are told apart only by path, description and direction flags, so a type mix-up would go unnoticed.

I'll add a std::type_info pointer to each expected row, pointing at typeid(EQ_ENTHFLOW) for the three Q entries and typeid(EQ_HEATPORT) for the two ports. In the loop I'll compare typeid(*regs[k].member) against it. This needs <typeinfo>. Dereferencing the member makes typeid report the dynamic type, which works as long as the member base class is polymorphic. It probably is, since Description() and Direction() look like virtual accessors, but I'll confirm that. Otherwise typeid would only give the static type and the check would mean nothing. An exact type match is stricter than a dynamic_cast, and I want that: a subclass standing in should fail too.

I'm storing a pointer because type_info can't be copied. I'm comparing with == and not name() because name strings aren't portable. EXPECT_TRUE gives a plain message, but SCOPED_TRACE already names the member that failed.